Saving a spooled fax as PDF depends on a process-wide PDF writer that someone has to install first. Any code path that forgets it, such as a test or a window opened before start-up finishes, gets a silent "not written" failure. The save window even patches this by installing the writer itself when it is missing. The save operation should instead receive the PDF writer from whoever asks for the save, so whether PDF works is decided at the call site and not by global state.

Today SaveFaxDocumentAs takes the job list, the job and a target path. For a ".pdf" target it reads the converter through GetPdfConverter, logs "no PDF writer in this build" and returns false when none is set. Otherwise it calls the converter and expects 1. That converter lives in a global set through SetPdfConverter in the document hooks. Start-up sets it, the save dialog sets it again when it is still null, and the tests set it around their checks, the job-action test clearing it again afterwards. It is hidden ordering, and it is easy to get wrong.

I want to pass the converter in as a const PdfConverter& argument. Keeping the setter and only making start-up more careful would leave the coupling in place. The save dialog is the natural owner, because it already links the fax documents library's TIFFToPDF and can hand it straight over. An empty converter still has to fail for PDF targets, so I keep that check and change the log text to "no PDF writer given". TIFF saves and the refusal of other extensions stay as they are. Those paths ignore the argument.

Every caller changes: the dialog, the job-action test and the admin-window test. The admin-window test and this test file no longer need the document_hooks include or SetPdfConverter. In the job-action test I pin down four cases: a TIFF copy comes out byte-identical, ".png" is refused, ".pdf" with an empty converter is refused, and ".pdf" with TIFFToPDF writes a PDF that contains both pages.